Two things can throw away an hour of texture work without warning. Pressing "Remove" on the enhanced-textures panel deletes the textures at once, and making them again may take an hour. Closing the window while textures are being made quits straight away, and the run is lost. That quit path only asks when a build is running. I want "Remove" to ask first, with a "Keep them" choice that Escape also picks. I want closing during a making run to ask the same way a build does. I also want the next start to say on the panel that the run was stopped.

Today the frame loop has a local handleQuitRequest. It sets quitAsked only when app.build.running(), and otherwise ends the loop unless an installer is installing. The quit dialog has one fixed wording about preparation. Its "Stop and quit" calls stopBuildForQuit only when a build is in progress. The quitConfirmed branch stops only the build, and endSession only the build and the disc check. So an enhance run that is making textures is never counted as work worth asking about. A quit just ends it, and launcher.ini keeps no trace, so the next start has nothing to say on the panel.

I'll pull the decision out into a shared place, app/quit_request.h. A workLostByQuit(app) returns what would be lost, and answerCloseRequest(app) sets quitAsked and returns false when something would be lost. A stopWorkForQuit(app, now) stops a build or a making run the way a user stop does. The frame loop, endSession and the quit dialog then all use the same rule, instead of each one growing its own enhance check. The dialog can branch on WorkAtQuit::enhance for its wording. Only build and making count. A removal cannot be stopped anyway. A disc check is simply stopped at end of session, and a running game is not the launcher's work. So those all map to none. A test that goes through a build, a making run, a removal, a disc check and a game pins this down. The installer rule stays as it is in the frame loop.

For "next start says it stopped" I need something that lasts past the process. LauncherSettings gets enhancePending, read from and written to launcher.ini. It is set when a making run starts, kept when the quit stops it, and cleared when a run ends by itself. On start, restoreEnhanceStop turns a pending note into runResult = kStopped. The key is written only when it is true, so an older file or a clean state reads exactly as before. The test checks that "enhance_pending" is absent after a run succeeds. The settings writer is asynchronous, so the test has to flush before it reads the file back.

For Remove, the panel should only open a question rather than start the removal. The question is a separate dialog, drawRemoveTexturesDialog, which the main window draws next to the panel. Its popup is named "##remove-textures". Escape and "Keep them" both close it with nothing running, and its "Remove" button starts the removal. The fixture must draw that dialog together with the panel. lastRuns needs to look at a named window and treat a window that is not WasActive as closed. Otherwise a popup that closed a frame ago would still report its old draw list.

In the existing make/stop/switch/remove test, I'll check that clicking Remove leaves enhance not running. It should show "Remove the enhanced textures?" and "Keep them". Escape should close the question and leave CARS_CAR01.png on disk. "Keep them" should do the same, and only the question's "Remove" should start the removal.

The quit test sets ZA2D_DEMO_ENHANCE_SECONDS to 60 so the run lasts long enough. It checks that the note is saved at start, and that answerCloseRequest refuses and sets quitAsked. After stopWorkForQuit the state is cancelled and the process ends, and the note is still saved. A fresh App restored from the same release dir then shows kStopped. A zero-second run that polls until it succeeds then clears the note. The test bounds that loop with a steady_clock deadline so a hang cannot stall the suite.